The engine now reads Odoo `load` answers with a dedicated reader that skips building the full value tree. The Python peer tests only check that replies read into the right general values. Nothing shows that the replies Python's marshaller really writes, faults included, come out the same through the load reader. Nothing pins down that Python's stored batch is taken on the plain, tree-free path. Without that, the fast path could drift from the general reader unnoticed.

The Python peer test file already runs the peer in "dumps" mode. `RepliesItWritesReadToTheirValues` checks each reply's typed text against the value Python reports, and counts the faults. I want a sibling test over the same lines that reads each reply's xml with `parse_load_response`. When the reply carries a fault, the expected text is the general reader's error message from `parse_xmlrpc_response`. Otherwise it is `load_text` of `load_reply_of` applied to Python's own value. I compare through `load_text`, the shared test helper, so the test checks what the load reading tells and not its internal layout, and failures compare by their text. It also needs a `using test::load_text`.

I also want to pin the stored batch Python writes. The reply named "load answer" should read as "1000 ids, messages []". `read_plain_load_response` should accept it, so the common stored case really avoids the tree. I'll track that this reply was present at all, so a renamed or dropped peer case can't make the check vanish silently. An empty peer output is asserted against first. The other load-reader tests probably already cover hand-written shapes. This test adds Python's real formatting, whitespace and escapes.